The computer houses' planning code has no way to ask whether a province is held entirely by a house and its friends. It also cannot ask whether a house can reach a province's castles held by a given general rather than by a house. Diplomacy and armament decisions about general groups need both answers.

Today the header only offers Sikou_KuniSiro_Kougeki_Kanou. It builds the owner's castle list with Daimyouk_KuniSiroList_Make, loops up to the returned count, and treats a Sikou_Siro_Tonari result of 1 or 2 (land or sea) as reachable. I need the same test keyed by the castles whose lord is a general. The loop is worth pulling into a shared helper that walks the list until SIRO_NONE, and the general's list comes from Busyo_KuniJousyuSiro_List. Copying the loop would be the obvious alternative, but then the two would drift apart. Relying on the terminator also lets the house version drop its count.

For the all-friendly check, I collect Daimyouk_Mikata_List, append the house itself while clamping so it fits DAIMYOUK_LIST_MAX, and scan the province's castle range, clamped to 0 and SIRO_MAX. An invalid owner fails the check. A province with no castles passes. Tests should pin down the following. An unowned castle fails the check. An alliance turns a mixed province true. An empty province is true. A general holding nothing in the province is unreachable, and a link makes a held castle reachable.